Importing a text file without naming its encoding reads it as Windows-1251 every time. A UTF-8 file without a byte-order mark, which is common, comes in as mojibake. When no encoding is given, the importer should work out the encoding from the file's bytes. A UTF-8 byte-order mark still wins, and an encoding the user names is still honoured. The importer should also say which encoding it used, so a wrong guess is easy to spot. Files whose first non-ASCII text comes late, and files with an overlong line, must still be handled correctly.

Today `ReadTextLines` takes a plain `TCodePage`. Before it wraps the stream in a `TStringFile`, `SkipByteOrderMark` peeks three bytes with `tellg`/`read`/`seekg`. On a UTF-8 mark it reads as UTF-8; otherwise it uses the page it was given. The command line's `Encoding` falls back to `kAnsiCodePage` when `--encoding` is absent. So a file without a mark is never looked at, and unmarked UTF-8 gets decoded as 1251.

I want the caller to pass `std::optional<TCodePage>`, with none meaning "tell from the bytes". The decision moves into one place that works on the file's own `TTextReader` rather than the raw istream. Telling the page needs a pass over the whole text. Only the reader knows its position across its buffering, so the clean way back is `reader.Seek` to the saved `Position()`. The old istream peeking would not cover that.

The new helper reads the first raw line and checks it for the mark. If there is no mark, no chosen page and the reader reports a positive `Size()`, it feeds every line to `DetectCodePage`. It stops early once the verdict is `kAnsiCodePage`, since nothing later can change that. The size check matters because a pipe cannot say how big it is or go back, so it is taken as 1251. Afterwards the reader seeks back to the start, or to just past the mark when there is one.

A chosen page still loses to a mark, which keeps the old behaviour. Pure ASCII comes out as 1251. An overlong line raises `EParserError` during detection. I catch and drop that error there, so that the real read reaches the line and reports it with "строка N: " as before. Since `TTextReader` now appears in the header, the parsers include moves there.

Callers need to know which page was actually used, so `ReadTextLines` returns a small struct holding the lines and the page. A `CodePageName` function gives "UTF-8", "cp866" or "windows-NNNN", names that also work for `--encoding`. The command line's `Encoding` returns none when the flag is missing. Text import then prints an "encoding" line, and survey import does the same from its input's code page. Whatever opens survey files has to take the optional page too, and that still needs a look. Dialogs should show the same name behind a shared caption.

Tests should pin down these cases:
- unmarked UTF-8 reads as UTF-8;
- 1251 bytes read as 1251;
- ASCII reads as 1251;
- a marked file with no chosen page reads as UTF-8;
- a UTF-8 line followed by a 1251 line settles on 1251, so the first line comes out as mojibake;
- an explicit 1251 page is honoured even on UTF-8 bytes;
- a file whose first Cyrillic line sits thousands of lines in, past the reader's first buffer, is still found to be UTF-8 and is read back in full;
- the endless-line refusal still names line 2, with and without a chosen page.